The benchmark summary tool compares only the wall-clock (real) time of each benchmark. On a busy machine that number also counts the time the benchmark's thread spends waiting for a core, so the growth ratios and the target checks move around with the machine's load and not with the code. Users need to be able to get the same tables built from the CPU time of the benchmark's thread, with real time staying the default. The output should also state which of the two times the tables use, so that two runs are not compared by mistake.

Right now the summary reads each Google Benchmark JSON file and keeps one number per iteration-run benchmark. That number is real_time, converted to milliseconds from the entry's time_unit, and stored in a map from name to double called Times. Every table reads through find(): the load table, the growth table from 200 to 2000 entrants, and the target table. So real time is built in everywhere. The target table header even says "real time per refresh". The JSON already carries cpu_time next to real_time, so nothing new has to be measured. The tool just throws that value away.

I'll store both numbers per benchmark: a small Time struct with real and cpu, both converted with the same unit string. I read that unit once per entry so the two conversions can't disagree. There are other ways to do it, such as reading only the wanted field at parse time, or passing a selector into every table function. I prefer doing the choice in one place. find() is already the single point where the tables look up a value, so it can hand back a pointer to either the real or the cpu member, based on a file-level flag set from the command line. The tables keep working with const double* and need no changes. A global flag is a bit crude, but this is a small single-run command-line tool, and threading a parameter through loadTable, growthTable, targetTable and targetRow would add noise for no gain. Parsing both values regardless of the flag also means the order of arguments doesn't matter. --cpu can come after the JSON files and still apply, because readJson runs as each argument is seen but the choice is only made at lookup time.

Some knock-on edits follow. growthTable uses a structured binding over the map. The value is now a struct it never uses, so I'll iterate by entry and take only the name. That avoids an unused-binding warning and makes clear the value isn't read there. The target table title has to drop "real time", and instead main prints one line before the tables saying which time is in use. The usage comment should show --cpu, and --cli as optional, since main already only uses it when given.

A few edge cases. An entry missing cpu_time falls back to 0.0, the same way real_time does today. Entries with error_occurred or a non-iteration run_type are still skipped. The memory measurement through the CLI is not about time at all and shouldn't change. One question I still need to check is whether any benchmark uses UseRealTime or manual timing. For those, the CPU time of the thread means something different, for example when the work waits on disk. The new comment on the struct notes that case rather than hiding it.

For testing, I'd feed a small JSON with different real_time and cpu_time values, and a non-ns unit, to the summary with and without --cpu. The check is that the tables show the matching column, that the units are converted for both, that the header line names the right time, and that --cpu takes effect whether it comes before or after the files.